Passing `-c:a copy` is refused today with "Audio stream copy is not supported yet", so remuxing audio always means decoding and re-encoding it. Users want ffmpeg's behaviour: input packets are written out unchanged, time stamps are moved to the output's clock, and writing stops at `-t`. These streams never pass through the audio callback.

An AudioPath is built only for decoding today. Frames come from the decoder, go through the filter graph and the audio callback, and then to the encoder and muxer. Progress is read from `nextPts` over the encoder's sample rate. For copy I give AudioPath a `copy` flag. The path has no encoder, graph or callback, so it needs its own state. `copyLimitUs` holds the input's or the output's `-t`, whichever is shorter. `copyStarted` records whether a packet has been written, probably so the time stamps can be shifted from the first one. `copiedSeconds` gives the end of the last written packet for progress, because `path->encoder` is absent on a copy path.

Packets for copy paths are handed over by a new `ForwardPacket` before decoding. Decoding paths have to skip them, and discard setup must keep copied streams readable. Copy combined with audio filters must fail with an error. Tests should compare the copied output with ffmpeg packet by packet, using size and md5 of each packet. They should also check that the audio callback never fires for copied streams and that `-t` cuts the output where ffmpeg cuts it.